On the settings screen, a row that holds the keyboard focus looks exactly like one that doesn't, so someone tabbing through the settings cannot see where they are. A focused row should show a visible focus ring.

Today SettingsRowButton::paintEvent draws nothing unless the row is under the mouse and enabled, and then it only fills the rect with a translucent AppTheme::raised hover colour. Keyboard focus plays no part in that condition, so a row reached with Tab renders identically to an idle one. I'll make focus count like hover for the fill. On top of that I'll stroke a 2-pixel ring in AppTheme::primary, inset by one pixel so the pen stays inside the row's bounds rather than clipping at the edge. Disabled rows still paint nothing. While tabbing, the QScrollArea itself also takes a Tab stop on its frame, which is useless. I'll give it Qt::NoFocus so focus moves straight to the rows it holds.

The test signs in, opens the page and parks focus on the screen. It grabs the backupData row unfocused, then gives the row focus with Qt::TabFocusReason and grabs it again. It asserts that the row really holds focus and that the two images differ, which is how it pins down that focus changes what the row looks like.